The tests that switch the main window from Run into Edit with the password prompt still check the mode right after triggering the Edit action. Switching now stops the engine, and that stop can still be running when the next check runs. Mode checks, later steps and closing the window then race it, so the tests are flaky or wrong. The tests should let the stop finish before they make any further checks.

Each of these tests pushes a password into the prompt queue and triggers actModeEdit, and most then at once compare w->Mode() and which actions are checked. In the test that ends with a close, it calls close() and expects ended to be 1. The engine stop that leaving Run now causes probably runs over the event loop, so those checks can see a half-finished state. That holds even for the cancelled and wrong-password cases, where the mode should stay rmRun. Those cases need the same wait so that nothing left over from the attempt leaks into the next one.

TMain already exposes Stopping(), and the shared helpers gain WaitStopped, which polls it with QTest::qWaitFor and a generous default timeout. I put QVERIFY(WaitStopped(*w.main)) right after every trigger, so a stop that hangs fails clearly and does not time out later in an odd place. A fixed qWait or a bare processEvents would be fragile, and polling the real condition is exact. The other test files that trigger Edit get the same wait after each trigger.